An exception thrown while libcurl is delivering body or header data unwinds through libcurl's C frames, and that can crash or corrupt the whole process. A single bad transfer should instead end as an internal failure of its own download, and the engine should carry on. Transfers also need to know where the bytes they asked for end, so that a server answering with a shorter range than requested is handled correctly.

Right now writeCallback feeds stall_ and forwards straight to sink_.onBody, and headerCallback passes every line to headers_.addLine. Nothing catches an exception in either one. Both run inside libcurl, and letting a C++ exception unwind through its frames is undefined. I am wrapping each body in try/catch. On any exception the transfer is settled as a Fatal verdict with XLDL_FAIL_INTERNAL, and the callback returns 0. A count shorter than what was delivered makes libcurl abort that transfer, so it then ends through the usual finish path carrying the verdict already recorded. That seems better than trying to stop the handle from inside the callback, which libcurl does not allow. XLDL_FAIL_INTERNAL comes from xldl/task_layout.h, so that include goes in. The engine loop is gaining its own catch-all around command handling and task ticks, so the two pieces line up: callback failures stay on one transfer, and anything else is caught at the engine level.

The constructor also sets end_ from the request: request.to + 1 when `to` is non-negative, otherwise -1, meaning the rest of the file. Fetch uses it to shorten a piece to what the server announced in Content-Range. Tests should pin down three things: a sink that throws in onBody leaves the transfer failed with the internal code and the process still running, the same holds for a throwing header parse, and end() reports to + 1, or -1 for an open-ended request.